The "Culverts in the model" table in the generated report has eleven columns, and on an A4 page it is too wide for the text width. The layout then breaks words in the middle, so a header comes out as "Culve|rt", and the report looks broken. The table should fit the page, with every header and cell kept whole. The same information must stay readable per culvert: the product details (profile, thickness, category, steel, bolts) and the geometry and cover values (R_t, D, H, h, H + h) for each culvert. A reader should still be able to match each row to its culvert easily.

Today writeCulverts opens one DataTable with eleven columns. The first six hold text and are left-aligned: Culvert, Profile, Thickness, Category, Steel and Bolts. The last five hold numbers and are right-aligned: R_t, D, Cover H, Asphalt h and H + h. Each BvReportCulvert produces one row. With the table style applied, those eleven columns are wider than the A4 text width, so the renderer breaks words to make them fit. That is the cause. Nothing is wrong with the data; there are simply too many columns for the page.

Shrinking the font or abbreviating the headers would only move the limit, and longer profile or steel names would break again. I prefer to split the table into two, cut along the line that already exists between the product's text fields and its numeric geometry. Each table starts with the "Culvert N" cell, built from productIndex + 1, so a reader can match the rows of the two tables. The first table gets its own scope. Its DataTable probably closes the table when destroyed, and the second table must not begin until that has happened. I put an empty paragraph between them so the two tables do not run together. The cell contents stay exactly as they are now. Bolts are still formatted as "count&times;size cl.class". R_t and D still show "-" when geometryKnown is false. The cover columns keep their current mapping: soilHeight goes under "Cover H", asphaltHeight under "Asphalt h" and coverHeight under "H + h". I add a comment above the function explaining why there are two tables, so nobody merges them back later.

Edge cases: with no culverts, both tables are written with headers only, which matches what the single table does now. Each culvert appears once in each table, in the same order.

The existing report test only checks that individual cells such as ">3.000<" appear somewhere, so it would pass with either layout. It should instead check the text sequence of each table: the six product headers followed by that culvert's product row, and the six geometry headers followed by "Culvert 1" and the geometry values. It should also check that the geometry table comes after the product table.